Funeral notice templates often need the deceased's name in another grammatical case, for example "rozloučíme se s Janem Novákem". Today only the basic name is available, so users have to retype the declined forms themselves. The form should offer the genitive, dative and instrumental forms. They should fill in from the name and the sex automatically, but a hand correction must stick. Older saved notices that lack these forms should also get them.

Today a field is identified only by name. The header has IsComposedField for the four composed sentences, and those use Tag to mark hand-typed text. TValueField has nothing that records whether the user overrode a field that is otherwise computed. I want three new line fields, eJmeno2Pad, eJmeno3Pad and eJmeno7Pad, predicated by IsDeclinedNameField. I'm adding a separate Corrected flag rather than reusing Tag, because on lists Tag already means the refill mark. Keeping them apart keeps the meaning clear. In ValuesState the flag can still be serialized in the same tag slot. AutomaticDeclinedName is public so that SetText and loading can compare a field's text against the program's own form. If the text is non-blank and differs from that form, the field counts as a correction. A blank field goes back to following the name.

UpdateDeclinedNames(bool bNameChanged) is private. A change to eJmeno drops corrections, since they belonged to the old name. A change to eTitul, or a change to an uncorrected declined field, refreshes the forms without dropping them. There is one edge case: if the user empties the active field to retype it, it must not refill at once. Corrected also has to be reset in LoadStoredValues and ClearValues, and restored from the tag in RestoreValuesState. TranslateStoredValue fills in the forms for old notices. Tests should pin down four things: the forms follow a name change, a correction survives a title change, clearing a correction restores the automatic form, and the flag round-trips through ValuesState.